The recording engineer/brain sources, their header and the tests that drive them do not follow the project's usual C++ formatting. Many signatures and expressions run past the 100-column limit, tiny one-line function bodies are written differently from the rest of the code, access specifiers sit flush left, and one include block is not sorted. Running the formatter over these files now produces a wall of unrelated churn in every review. I want these files to match the project's formatter output, with no change at all to behaviour, recorded strings or test expectations.

Right now the implementation file defines many free functions, the four `Digest` overloads, the `answer` helpers such as `Read`, `ProductLine`, `SaveSecrecy`, `Generate`, `Translate`, `Impedance` and `AgeVibrate`, plus the static `U` helper, with the body on the same line as the signature. Several member definitions, `saveEngineerData`, `getBadBatteryConfig`, `setBatteryBatteryConfig`, `saveVelmoraUsageRecords`, `readVelmoraUsageRecords`, `translateCommand`, `startVibrate` and `RecordingBrain::dumpsys`, have signatures longer than 100 columns on one line. The code is correct; it is simply laid out differently from what the formatter produces, so any later edit pulls in reformatting noise.

What the formatter wants is visible from the rest of the tree's conventions: a 100-column limit with continuation arguments aligned under the opening parenthesis, free-function bodies always on their own lines (while short inline bodies inside a class, like `value()` returning 77 in the generator test, stay on one line), access specifiers indented two spaces inside a four-space class body, and includes sorted within each block. I apply exactly that and nothing more. I could hand-tune some wraps to read better, but then the next formatter run would undo them, so I take the formatter's output as it comes, including the slightly awkward split of the `saveCameraPersistParams` call in the test's `EXPECT_EQ`.

The only place where rewrapping touches logic is long string concatenation, so I check it carefully. In `saveCameraPersistParams` the record line moves the break so that `"|"` now starts the continuation before `U(length)`; the sequence of operands is unchanged, so the recorded text is identical. The `Camera` helper's declaration in the header and its definition both wrap `deleteFirst` onto a second line; the parameter list itself is untouched. In the generator test the `<mutex>` include moves after `<unistd.h>`; neither depends on the other, so ordering is harmless there.

I deliberately leave names alone even where they are odd. The header declares `saveVelmoraUsageRecords` with a parameter named `record`, while the definition uses `rec`, probably to avoid shadowing the member `record` function; renaming is not a formatting concern and would mix intents in one change. Likewise spellings like `setPartionWriteProtectState` and `setBatteryBatteryConfig` come from the interface and must not be touched.

Besides the implementation file, the header declaring `RecordingEngineer` and the `answer` namespace, the engineer round-trip test and the generator test all get the same treatment so the whole area is formatter-clean at once. Other files under the same tree may need a pass too; I should run the formatter over the directory rather than trust my eye, and then confirm the result is stable on a second run.

For verification, the existing tests are the right guard: `EngineerRoundTrip` compares every `nextRecord()` string and every return value against the `answer` helpers, so any accidental change to a concatenation or an argument would fail there. They should build and pass with no expectation changes beyond line wrapping. Beyond that, what really pins this down is a formatting check that the files are a fixed point of the formatter, so that future edits cannot drift back.